The trailing comments on the MonitorOutput fields are out of alignment with each other, and the same formatting drift runs through other headers and sources. The code should match the project's formatter style so that it stays consistent and formatter runs produce no noise.

In MonitorOutput, the comments after MonitorChannel and BufferDelayMs start one column short of the comment after MonDeviceId. That is why a formatter would touch this block. The same thing shows up elsewhere. Trailing-comment columns are off in MiscSettings, WavInfo, SlidingRows, DiskBuffer and CaptureChannel. Some lines run past the column limit: the WavBytes declaration, a WriteDiskBuffer call and the FFT RealIn loops. Clamp32 is crammed into one line. RealOut and RunConversion are wrapped differently from how the formatter lays them out.

I'll do this as a pure whitespace pass driven by the formatter's rules, not by hand-tuning each spot. Hand edits would drift again the next time someone runs it. No identifiers, default values, comment text or logic change. The three MonitorOutput field initialisers keep their values of -1, kDefaultDevice and 300. A test has nothing new to check. What needs pinning down is that the formatter now reports no changes on these files, and that the build and existing tests behave exactly as before.